On a platform with no real display, such as offscreen, every start of the program currently shares one window key named after the platform. Separate offscreen starts, for example in tests or headless runs, then find each other and hand over instead of running independently. Each such start should run alone.

Right now DisplayKey builds "x11-…" from DISPLAY and "wayland-…" from WAYLAND_DISPLAY. For anything else it falls back to FileNamePart(platformName), so "offscreen" becomes a key. InstanceBasePath then places a socket and lock file under $XDG_RUNTIME_DIR/trellisane for that key. Two unrelated offscreen processes end up on the same path and treat each other as the running window. That is wrong, because there is no shared display for them to share a window on. I'll make the fallback return an empty key. In InstanceBasePath I'll treat an empty displayKey the same way as a missing or relative XDG_RUNTIME_DIR and return an empty path, which already means "start alone". I'm not inventing a per-process key, because the empty path is already the existing signal and nothing new is needed. An empty DISPLAY still becomes "default" through FileNamePart, so the X11 case does not change.

The header comments for both functions need updating to say that an empty key means no display and that it makes the base path empty. On the test side, the existing expectation key("offscreen", ":0", "") == "offscreen" should become an empty string. I'll also add a check that InstanceBasePath(env, "") is empty even when XDG_RUNTIME_DIR is valid. Any other callers that relied on the platform name being the key probably need a look.